A dry run of `due` prints only a bare kind, such as "would run: backup". With several collections, or with test restores, you cannot tell which run would happen for which collection. The dry-run line should give the full label, such as "backup collection" or "test restore of home".

Right now `WouldRun` holds a `RunKind`, defaulting to `Backup`. The text renderer turns it into a single word through `run_kind_word`, and `run_due_command` fills it with `request_kind(next->request)`. By that point the request and the collection name are no longer there, so the output cannot name what would run. Adding a collection field next to the kind would push the labelling back into the renderer and duplicate the wording. Since `run_due_command` has both the request and `collection.name()` at hand, I'd rather build the label there with `run_kind_label_text` and store it in `WouldRun` as a plain string that the renderer passes straight to "result-would-run".

Other things follow from this. The sample list used for rendering needs a string such as "test restore of home" instead of `RunKind::TestRestore`. Equality comparisons should still work with the defaulted `operator==`. Any other code that builds or reads `WouldRun` as a kind probably needs a look too. The dry-run test should check that the output contains "would run: backup collection", not just "would run: backup", which would also match the new text.